The server's metrics do not show how TLS handshakes on accepted connections turn out. Operators cannot see how many handshakes succeed, or why the others fail: unknown CA, expired certificate, a plain peer talking to the TLS port, and so on. They need counts of successes and of failures by reason, with label values in the same style as the other metrics.

ServerMetrics already exposes counters and gauges for connections, such as refused connections by reason and connectionsOpen, and declareAll registers each of them up front so they appear before any event happens. The TLS layer already classifies each failure as a Platform::TlsFailure and names it with tlsFailureLabel. Today nothing counts handshakes. The labels also use hyphens, like "not-tls", which do not match the underscore style of the other label values such as "not_allowed". I'll switch them to underscores and update the comment and the TlsTest expectation to "not_tls".

I'll add a plain counter for handshakes that complete. For failures I'll add one counter per reason, built once into a vector indexed by the enum value, so lookup needs no map or string building. None is not a failure, but a caller could still pass it. I'll map it, and any index past the end, to the "protocol" counter rather than crash or create a stray label. declareAll should register the success counter and every failure reason. A test should check that the labels use underscores.